The simulated kernel has no system power management, so a machine script cannot sleep, hibernate or wake the machine, and shutdown never powers anything down. We want scripted sleep, hibernate and wake actions that drive drivers through system power transitions, and a shutdown that powers down properly. This lets driver power handling be exercised.

The Kernel constructor builds its subsystems in a fixed order, ending with io, work and pnp. The destructor resets them in reverse: pnp, then work, then io. Nothing in the kernel owns system power state. The machine layer wants to register a callback through kernel_->power->OnSystemStateSet so that at PowerSystemSleeping2 and deeper, once every stack has taken the set-power, it can cut card power and tell the bus. That means the kernel has to own a power manager that exists before Machine::PowerOn runs.

I add a power member to Kernel, next to pnp, with a forward declaration in the header and an include of power/power_manager.h in this file. I create it last in the constructor. In the destructor I reset it first, before pnp. That keeps teardown the mirror of construction, since power management probably sits on top of PnP device stacks and should go before them. A test should check that sleep and wake actions drive the registered callback, that cards lose power only from S2 down, and that a kernel can be built and destroyed cleanly.